Today the scan only reads random blocks out of each file, so a disk cannot be checked end to end: bad regions between the picks go unnoticed, and nobody can say how much of a file is lost. I want a "read whole files" mode that reads each file from start to end, keeps going past failed blocks and shows how far the current file has come. Slow but successful reads also stay hidden. A "slow read limit:" setting should count and list reads that go over it without calling them errors, and the end message should report how many there were.

At present checkFile picks a random position with randomBelow and reads a block of bytesToReadAtOnce, capped by largestBlock, over and over. readAtPosition repeats the read repeatRead times and passes each result to countBlock. That function adds to the error counts, lists failures and applies the stop rules, and then throws the BlockRead away. Nothing measures how long a read takes. Because the sampling is random, a full pass over a file is never guaranteed, and a block that reads correctly but slowly looks the same as a fast one.

For whole files I add a separate path in checkFile instead of pushing the random loop toward sequential positions. The random loop's bound deliberately leaves out the block that would end at the last byte, and its stopping logic is built around drawing positions, so bending it would hurt both modes. readWholeFile walks from offset 0 up to the listed size, block by block, calling readAtPosition at each step. That means readAtPosition now has to return the last BlockRead. A failed seek or read does not end the file, because I want the counts to show how much is lost. A read that succeeds but comes back short means the file shrank, so it stops there. A file that did not open still counts one block's reads, as the random mode does. ScanState is checked between blocks so that stop requests take effect during a large file.

Block size needs a floor. A tiny bytesToReadAtOnce would turn a full disk read into an enormous number of system calls. Below 64 KiB I use 1 MiB, and under readPastCache I align down to kLargestAlignment. scanBufferNeed has to reserve this block size for every reader. Even so, readWholeFile takes the smaller of the block and the actual buffer, so a short buffer only makes the blocks smaller. For past-cache reads, blocks start on alignment boundaries and are whole multiples of it. The last, shorter block's span still fits inside the block size, and I note that in a comment.

Timing is only done when Scan.timeReads is set, which happens when the slow-read limit is on or the front end asks for figures. Reading the monotonic clock twice per read costs a few percent on cached reads, so I avoid it otherwise. countBlock takes the micros value, with -1 meaning untimed, and passes it to countReadTime. That function records the time in the reader's own ReadTimes and, when the time is over slowReadLimit milliseconds, increments Scan.slowReads and calls listSlowRead. It never touches readErrors, so slow reads don't trigger the error stop rule.

Other parts have to move too. Reader gets fileSize and fileDone, and the counters line shows "% of" plus the size for the reader's current file. Between blocks I refresh the file line and counters line using the same refreshDraw chance as the other status texts, and update the title percent under stopAfterChecked in percents. countersShown has to be visible outside its current file for this. composeCountersLine and showCountersLine take a reader. setupScan resets the new fields. scanResult merges the readers' histograms into p50, p99 and max, and the end message mentions slow reads when the limit is on.

Tests should check the following. Every byte up to the listed size is read, in order. A failing middle block adds to readErrors and the read continues. A short successful read ends the file. A stop request between blocks is honoured. A bytesToReadAtOnce under 65536 gives 1 MiB blocks. Past-cache block sizes are aligned. A read over the limit raises slowReads but not readErrors. With timing off, nothing lands in readTimes.